When a texture is applied to faces, whether from the face window's Apply button or from the main window's "apply current texture" button, Правка > Отменить does not give the faces their old textures back, and Повторить does not apply the texture again. Each texture application should be a single undoable step, and it should also mark the map as modified. If no face actually changes, no step should be recorded.

ApplyTextureToSelection walks the selected brushes, sets each face's texture, and requests one redraw. It does not appear to record anything in the document's history, and the face window's apply path probably doesn't either, so undo skips over texture changes. My plan is to record one history action per affected brush and put all of them under a shared group id, so that a single Отменить restores every brush at once. I'd rather do that than build one combined action, because the undo list already groups actions by m_iGroupId. A brush whose faces already carry the texture gets no record, and when nothing changes at all the modified flag stays as it was. The seamless copy source should move behind accessors while I'm working in this part of the code, and the existing test needs to change to use them.

The UI test should apply blue to face 3 through the face window, then undo and check that every face's texture matches what it was before, then redo and check that the applied state comes back. After that it selects the whole box and presses btApplyCurrent. Undoing that must return exactly the earlier applied state, not the original one, which shows each button produces its own step.